Checking a machine move for collisions currently means running the structure checks at every interpolated step. That is slow for long moves that pass nowhere near anything. We want the checks to be able to answer for a whole move at once, for a stretch where the rotary axes stand still and the linear axes range over a box. The answer must be conservative: if the whole-move check raises nothing, then no step of the move may raise anything. This has to be proven by tests on the box machine and on randomly built machines of every rotary type.

Today the interference checks read a single machine position. That covers the tool and arbor check, the three head checks, and the tip computed from the kinematics. A caller that wants a move checked has to step it at some pitch and run everything at each step. The headers now give the context an optional sweep: a linear box Lo..Hi plus a padded tip box at the position's rotary angles. SweepOver builds one from a context and a linear box. When the sweep is set, the checks are meant to raise a pair as soon as its first box comparison passes anywhere in the sweep. The point is that "clear over the sweep" then implies "clear at every step". This test file is where I prove that promise holds.

The soundness argument rests on two things. First, with the rotary axes fixed, the tip is an affine function of the linear axes, so the tip at any step lies in the box spanned by the tips at the eight corners, apart from rounding. Second, every part's box is taken over the whole sweep. So the tests must check both halves. For each step, the computed tip must fall inside TipLo..TipHi. For each step, if the sweep came back clear, that step's own checks must raise nothing. I also record whether any step hits, so a case can assert which answer it expects.

I write a RunAt helper. It sets MachinePosition and RotarySinCos for a position, computes the tip, resets the hit flags, and runs all five checks, optionally with the sweep. The cutter and arbor calls share a TableFrameTips, as a real caller would. CompareSweep takes the bounding box of the steps' linear axes and builds the sweep at the first step's rotary angles. It runs the checks once over the sweep, then once per step. I keep the sweep case and the step cases going through the same RunAt path, so a difference in answers comes from the sweep logic and not from the setup.

On the box machine I want cases at known geometry, stepped at a 0.2 pitch. There are clear passes well above, hits that plunge into the work, base approaches, and arcs both above the work and through the vice. Two cases sit at the sharp edge: a line along Y at x = -4.8, one pitch off the vice, which must stay clear, and the same line at x = -5, touching, which must hit. These pin down that the sweep is not padded so much that it reports false contacts, while still catching real ones. The arc is important because its steps are not a line, yet their box still holds every step. Starting inside the vice matters too, since the hit is at step 0 rather than the end.

For the randomized test I use CloudMachine with the head, table and mixed rotary types, with one and several base files, and with some table axes moving. The A and B angles are random on some moves and zero on others. Moves are up to 30 mm per axis; on every fourth move X and Y stay fixed, so the box is degenerate in those axes. That exercises corner deduplication when hi equals lo. Finally I assert that both clear and hit outcomes occur, so the comparison is not vacuous.

What I am not testing is how tight the sweep is beyond the vice-edge cases. The contract is one-sided, so random moves only check soundness. I need the kinematics and rotary-axes headers for ComputeToolTipAndAxis and ComputeRotarySinCos.